Walking a large folder tree with a cold page cache is slow. Each folder is listed one at a time, just before the walk descends into it, so the disk only ever has one directory read in flight. I want the listings of folders the walk is certain to read to be fetched ahead of time, in parallel. The walk should then use those listings instead of reading the folders again. Excluded folders must still not be descended into, and nothing outside the walked folder should be read. The resulting tree and collected files must be exactly what they are today.

Today `TVXFolderItem::ReadDirectory` calls `Platform::ListDirectory` on its own path every time. On failure it takes the error from `Platform::GetLastError`, and it logs anything other than ENOENT or ENOTDIR. The walk is sequential, so with a cold cache each directory read waits for the disk alone. `TReadThreads` already spreads per-file reads over this thread and one helper thread. Directory listings, however, have no such path.

My plan is a thread-local scope, like `TVXFolderHandleScope`, that holds prefetched listings keyed by path. `ReadDirectory` first tries to take one. If it gets one, it uses the stored Read flag, error and entries, so the existing error-logging branch still applies unchanged. If not, it lists the folder as before. Each listing is handed out only once, so a later re-read of the same folder goes back to the disk rather than using stale data.

The read-ahead starts from the null-folder placeholders whose read was requested. It recurses through folders that are already full, skips excluded paths, and then proceeds level by level. Each run of a level goes through a caller-supplied forEach loop, which the real caller can back with the read threads. I don't want to guess ahead into folders the walk would not enter.

The test needs to pin down several things. An excluded folder's own listing is read, because it is a child of its parent, but nothing below it is read. Siblings outside the walked folder are never listed. A second Take of the same path fails. The number of forEach loops equals the number of levels. Finally, CollectFiles afterwards still yields exactly the one file.